In headless mode, a reply to a call is built as a complete JSON string and only then written to stdout. A very large result, such as a long model answer, is therefore held in memory twice, once as a value and again as its text. Results should go onto stdout as they are serialised, producing exactly the same bytes as before.

Today `write_line` and `reply` call `dump(-1, ' ', false, error_handler_t::replace)` and hand the resulting string to `write_raw`/`write_parts`. I want a helper, `write_json(FILE*, const OJson&)`, declared in the json header. It drives nlohmann's `serializer` through a small output adapter that passes characters to `fputc`/`fwrite`. I use the serializer directly, not `dump` into a `std::string` or an ostream, because the point is to build no text copy at all. Because the output stays byte-identical to `dump`, clients see no difference.

The lines the helper writes still have to be atomic, so the callers take `out_mutex_` and flush once per line. Error replies keep the old string path and its out-of-memory fallback. The test should pin down that the written bytes equal `dump` with the replace handler for these cases: null, plain strings, control characters, invalid UTF-8 (`\xff`), escaped quotes, a 100002-byte string, insertion-ordered objects and nested arrays. To check this, the test reads the output back from a `tmpfile`.